When a profile is applied with "save to EEPROM" and the driver already holds every value in it, the program sends nothing and reports that there is nothing to do. The EEPROM is never written. But the program cannot read the EEPROM. It only assumes the EEPROM matches what the driver reported at connection. An operator who asks for a save can therefore be left with values that are lost at power-off.

What is wanted:
- Apply-and-save always verifies the values and then saves.
- The outcome message names which other values the save also stores, and what the EEPROM held for each when that is known.
- Apply without save may still do nothing.

Today the apply logic compares each profile row with the driver's reported value. If all are Unchanged, it returns ApplyOutcome::NothingToDo, even when the save flag is true. The reason is that the handshake marks every value as what the EEPROM holds, so nothing looks unsaved. That assumption is the root cause. The EEPROM cannot be read, so a value the driver reports at connection could differ from what is stored. The parameter model is moving to treat the saved value as unknown after a handshake. It now has a savedKnown flag and a separate connectedValue instead of saved. Once the model does that, apply-and-save should stop treating "held" as "saved".

The profile code suggests a narrower fix: send ACT_SAVE_EEPROM alone when nothing differs. I prefer to run the normal verify path first, a reread and then the save, so the operator is told that every value was confirmed by the driver before anything is committed. For values already held, the expected command sequence is ACT_REREAD followed by ACT_SAVE_EEPROM, with no set commands. Without save, the old behaviour stays: NothingToDo, nothing written, even after 100 ms of running. I'll rename that test so its name says "without save".

The save stores the driver's whole state, not only the profile's rows. So the outcome text should list the other parameters that will be written, each with its current value:
- If the EEPROM's value is unknown, say so: "(the EEPROM's value unknown)".
- If it was saved in this run and has changed since, give the value from the last save: "(при последней записи было 60)".
- If it was saved in this run and has not changed, leave it out.

For example, after one save in this run, changing jogSpeed to 90 and saving again should name only jogSpeed. The profile's own parameters are not in the list. Both the English and the Russian texts need this.

The profile window changes too. The "Устройство уже содержит эти значения: ничего не отправлено." path for apply-and-save becomes a normal run. Its status line starts at the reread message and ends with the confirmed-and-saved message, and the command log shows the reread and the save. Separately, the window test now expects a dropped link during apply to be reported only in the status line, with no modal box. That probably needs a matching change in how the window reports outcomes, which I still need to look at.

The tests should pin down:
- the exact command pair sent for an apply-and-save of values already held;
- the Saved outcome;
- the full listing text after the first save;
- the reduced listing after a later change and second save;
- that plain apply of held values still sends nothing.